The designer code is full of bare magic numbers for things that have a fixed meaning. The background image is written as Image[1], a marker's image is written as k + 1, status panels are addressed as 0 and 1, and the settings file length is given as 2 * kMarkers. On top of that, many statements carry stale step-number comments like "// 2.3". These make the code hard to read and easy to break if the layout ever changes. I want each of these roles to have one named definition that every caller shares, and I want the noise comments gone. Behaviour must not change.

Several pieces of code depend on the same layout. In the start-up path, LoadStartPicture assigns the picture to d.form.Image[1]. ReadWorkingSettings reads the working settings with a line count of 2 * kMarkers. PlaceLoadedMarkers passes k + 1 to PlaceMarker. The settings-file reader repeats the 2 * kMarkers count and writes the file name into StatusBar1[1]. The background-picture opener uses Image[1] and StatusBar1[0]. The Qt drawing area hard-codes 1, 2..17 and 17. Each of these spots encodes one fact about the layout, but separately, so a change to that layout would have to be found and fixed everywhere.

I'll give each role a name next to kMarkers on the form header. That means a background-image index, a picture-file panel and a settings-file panel. MarkerIndex moves there from the markers header, so the form can size its Image array as MarkerIndex(kMarkers) + 1. That is the same 18 as today, now derived instead of stated. MarkerIndex already wraps at 32 bits through unsigned arithmetic, and the existing MoveCurrentMarker call already relies on that, while UpDown1Click only calls it for 1..16. So using it for k in 1..16 gives exactly k + 1, and nothing shifts. PlaceMarker's bounds become MarkerIndex(1) and MarkerIndex(kMarkers), which are still 2 and 17. The line count for settings files belongs to the file format rather than to the designer, so I'll use a shared common constant, kPlanSettingsLines, from common/plan_settings_file.h. I'm assuming it equals 2 * kMarkers, and I still need to confirm that its value is 32 so the reads keep the same length.

The other option would be to keep k + 1 and add a comment. That leaves the drawing area's literal loops and the array size out of sync with kMarkers, which is what I'm trying to end. In the drawing area, the loops will run from the background index to images_.size() instead of to 17. I need to check that images_ and built_in_ are sized from the form's array too, or the loop bound is wrong. While I'm here I'll drop the step-number comments and the using-declarations, because they add nothing.

This is behaviour-preserving, so the tests should pin down these points. MarkerIndex(k) equals k + 1 for 1..16 and wraps at INT32_MAX. The Image array holds 18 entries. Loading the start picture still fills image 1. Reading settings still fills settings panel 1, and opening a background picture still fills picture panel 0, as before. PlaceMarker still ignores index 1 and index 18.